The problems list in the checker ("Ellenőrzés") can grow very long, and it is refreshed often. Today any change to its items, even one line, clears the widget and fills it again. Every row object is replaced, the whole view resets, the user's chosen row is set again from scratch, and on a long list the refill costs time. I want a change to a few rows of a list or combo to touch only those rows. Rows before and after the change should stay as they are, and the chosen row should still match the core afterwards.

Right now write_items returns early when the items equal what the widget shows. Otherwise it calls clear() and then addItems with every row. ListBinder::write then calls setCurrentRow when the current row differs from the core's selected(), and clearSelection when nothing is chosen. That avoids refills when only text or selection moved. But any real edit, such as one row inserted into a long list, still drops every QListWidgetItem and resets the model. The cost grows with the whole list rather than with the edit. Checker output probably changes a little at a time while judging runs, so this matters.

My plan is to compare the new items against shown, the copy of what the widget displays. I take the longest equal head and then the longest equal tail. The tail is limited so it never overlaps the head. Only the middle run changes. Up to min(old, new) rows of that run I rewrite in place, and only where the text really differs. Any extra old rows go in one removeRows call on the model, and any extra new rows go in one insertItems call. Then I splice shown the same way, so it is never rebuilt whole. The in-place rewrites are capped at a constant, 64 rows. A longer changed run is swapped out whole, which the view takes as two changes rather than one per row. I pick this over a model reset, which is what the current code amounts to, because a reset is exactly what loses items and selection.

The helpers row_text and set_row_text are overloaded for QListWidget and QComboBox, so one template serves both. The combo goes through model()->removeRows too. Its current index follows the model's own adjustment, and the binder still has to line it up with the core.

Selection needs care. When rows shift, Qt moves its own current row, which may or may not match what the core now says. If the chosen row itself is removed, Qt may leave some other row current, or none. So ListBinder::write should take the core's selected() after writing the items. With no row chosen, it sets the current row to -1 and clears the selection. Otherwise it sets the row again when the current row differs or that item is not actually selected.

Runs of equal rows are a subtle case. Inserting "sor 60" next to an existing "sor 60" is ambiguous about which copy is new. The head and tail match still has to produce a correct list and a correct selection, whichever copy it treats as the insert. Other cases: edits before, after and on the chosen row, removal of the chosen row, a large run replaced by a few rows, and a list with nothing chosen.

The test should build a 200-row list, choose a row, and apply one core replace. It then checks four things. Every row's text must match the core. The first and last item pointers must be unchanged. Reset, insert and remove signals must add up to at most two, with a reset counting far beyond that limit. The current row and the single selected item must equal the core's choice. A value-parameterized suite covers the cases above, and a PrintTo, which needs <ostream>, gives readable case names. A separate combo test removes one entry and appends another while "nyugat" is chosen. It checks the shown order, that the current index matches selected(), and that the current text matches text().